There is no way to measure how the program performs as a player runs it: how long it takes from launch to the first clock tick, and how much processor time it uses while ticking with the Next Good Moon window open. Benchmarks need the real program for this, with its real start sequence, and ordinary builds must not change.

Today main builds the frmMain window, wires Form_Unload to aboutToQuit, shows the window and enters QApplication::exec(). There is no point where a measuring harness can stop the run at the first tick or open a window the way the Tools menu does. A separate test program would not measure the real start-up, so I want the benchmarks to build this same main, linked with the same libraries, plus one extra translation unit.

I will declare a hook in main under a compile-time KELVARA_BENCH_PROBE guard and call it with QCoreApplication::arguments() and the window, after show() and before exec(). The hook has to come before exec so that its connection to frmMain::Ticked is in place before the first tick, which probably fires as soon as the event loop runs. With the guard undefined, ordinary builds compile exactly as they do now. The probe ends the process on the first Ticked, or calls mnuNextGoodMoon_Click. A test should pin down that the first tick arrives on the first processEvents and fills the clock labels.